A program that cannot write its output gives one exit status when the output is a file it writes (a --csv table, a --png image, a report) and another when the standard output cannot be written. The README and the EXIT STATUS section of the korvane-cli man page each say what these statuses are. Nothing checks that they agree with the program, so a change in either place can leave scripts relying on a wrong number. I want a check that runs the program and the documents each name exactly the two statuses it actually returns, one per case.

The documentation tests already compare documents with the program, for example that the window program prints its usage line and exits 0 without a display. Nothing yet ties the documented exit statuses for unwritable output to the program's behaviour. The two cases differ: a file Korvane cannot write and a standard output it cannot write. Both the README and the man page describe them in prose, so they can drift from each other and from the code.

I start from the program, not the documents. I run `stability` on the monitor test data with --ma 2 --window 2 in two ways. The first uses --csv aimed into a folder that does not exist under a TempDir. The second sends standard output to /dev/full. I expect 2 for the file and 1 for standard output, and I assert those with ASSERT_EQ before reading any text. That pins the behaviour itself, and it stops the document checks from comparing against a number that is already wrong. The /dev/full redirection depends on runCli passing the command through a shell, which I should confirm.

Matching exact sentences would break whenever the wording is edited. Instead I pull claims out of the prose. First I collapse whitespace, since the man page wraps lines. Then I split the text into sentences at '.' and ';', but a dot followed by a lowercase letter stays inside the sentence so that names like t.csv do not break it. A sentence whose status comes last, as in "… cannot be written … gives exit status 2", counts as one claim, provided "written" appears before the "exit status" match. Otherwise I treat the sentence as a list like "0 on success, 2 when …, 1 on …". I find each status digit that is followed by "on ", "when " or "(" and take the stretch up to the next such digit. A stretch counts only if it contains "written". It counts as a standard-output claim if it mentions "standard output", and as a file claim otherwise. The statuses are limited to 0–2, which is probably all the program uses, though I should check that.

Collecting the statuses into sets and comparing each set to exactly {file} or {stdoutput} catches three faults. It catches a document that never mentions the case, one that names a wrong number, and one that names two different numbers in different places. For the man page I read the .in template through unescapedMan and take only the text from ".SH EXIT STATUS" up to the next ".SH". That keeps other sections, which may mention "written" in passing, from adding stray claims. I assert that the section exists. Each failure message carries the document's name so the report points at the right file.

The test file probably needs <set>, <regex> and <vector> included if they are not there already. If the README or the man page words the statuses in a way these patterns miss, or gives a different number, the text should be made to state them plainly rather than loosening the parser.